Several source files each declare their own private FileCloser functor and FilePtr alias for closing FILE handles, and some code still closes handles by hand. The project wants one shared owner type for open files, so every copy stops drifting and handles close the same way everywhere.

In this INI file code, an anonymous-namespace FileCloser calls std::fclose, and a FilePtr typedef wraps it in std::unique_ptr. ReadFileBody opens the path with "rb" and WriteFileBody opens it with "wb" through that alias, and each returns false when the open fails. The XML parser and the CSV class carry near-identical copies of the same pair. The hall server keeps a raw global FILE* plus its own hand-written Fd class. I am replacing the FILE owners with a UniqueFile from base/file_owner.h, and the Fd class with a UniqueOwner from base/unique_owner.h, rather than adding one more local copy or leaving each file's version alone.

In this file the change is small. I drop the local closer and typedef, include the new header, and construct UniqueFile from the fopen result. The existing !file check and the file.get() passed to Writer have to keep working, so UniqueFile needs a boolean test and a get(). The <memory> include may no longer be needed here, but that needs a look. A test should confirm that reading a missing path still returns false, that a write round-trips, and that the handle is closed when each function returns.